When `book show`, `book add` or `book remove` reads a game record that the reader stopped short on, the warning printed only says "book". It does not say which subcommand produced it, so someone running several book commands in a script cannot tell which one warned. The readers are also starting to report more about where they stopped, such as skipped lines. The warning should name the subcommand, for example "book add", the same way the failure messages already name it.

Today `load_line` takes only the record path. After `load_record` it calls `warn_read_stop` with the fixed label "book". Each caller reports a failure through `fail` with its own subcommand name ("show", "add", "remove"), but the read-stop warning is the same for all three. The warning and the error for one command therefore name it differently, and the warning alone does not say which command ran.

I'm adding a leading `sub` parameter to `load_line`. The label becomes "book " followed by `sub`, built as a std::string, and its `c_str()` goes to `warn_read_stop`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That is only a problem if `warn_read_stop` keeps the pointer, which probably it doesn't, but I should check. Passing the name in is simpler than having each caller call `warn_read_stop` itself. It keeps the warning right next to the load, and the non-record error path in `load_line` stays as it is.

All three callers of `load_line` get updated. In `book_show` and `book_remove` the added argument pushes the condition past the line width, so the early return moves into a braced block. The error message for a file that is not a game record is unchanged. A test should check that a record with a stop or skipped line, loaded by `book add`, gives a warning that begins with "book add", and likewise for show and remove.